In the demo suite, the TEMPLATES row comes out mostly blank. Only the notice-of-levy wording is filled in, and only when the court-process records are generated. As a result, demo papers print without a sheriff, a county or the other merged wording. Every empty wording column should be filled, in new suites and in older ones, without overwriting anything a clerk has typed.

Right now TamorSampleGenerator::run calls writeWording right after moveCounters, inside the court-process transaction. writeWording sets only levynotice, using kLevyNoticeWording, and only where it is NULL. So the sheriff, the county and the other wording columns stay empty. That wording is also tied to the record generator, not kept as its own sample step. I'll drop writeWording and the constant. In its place goes a separate sample step, registered in demoSampleSteps after the attachments step, that fills every wording column of the one TEMPLATES row. Because it is its own step, it can also run on an older suite.

The step has to treat an empty string the same as NULL, since '' counts as empty too. It must leave a value like a typed sheriff name alone. It must be idempotent, so running it twice still leaves exactly one row. A test should pin all of this down, and should also check that every string column ends up non-blank. The document-report tests should confirm that the wording merges with no UNKNOWN tokens.